On the current chart, every lever draws its own override-threshold line. When two or more levers share the same threshold, their lines sit exactly on top of each other. Only one caption stays readable, and the line looks as if it belongs to one lever. Levers with an equal threshold should share a single line whose caption names them all, such as "override 1, 4".

Right now the loop in ChartDesigns that builds the current chart does three things for each lever. It pushes a series, a level "override N" at limits.overrideCurrent[n-1] in that lever's colour, and a "hand on" band. Equal thresholds therefore give stacked, duplicate levels. I'll move the level building into its own pass that runs before the series loop. For each lever it checks the existing cur.levels for one whose value equals the threshold. If it finds one, it appends ", n" to the caption and recolours the line kDark, because a merged line no longer belongs to any one lever's colour. If it finds none, it pushes a new level as before. Series and bands stay per lever and unchanged.

Exact equality is fine here because the values are user settings, not computed results. A NaN threshold never compares equal, so it still gets its own level, just as it did before. Level order follows the first lever that uses each value. A test should set up four levers with {0.8, 0.5, 0.5, 0.8} and expect exactly two levels, captioned "override 1, 4" and "override 2, 3".